The dialog windows still pull their accessibility and Enter-key helpers from a single catch-all accessibility header as unqualified calls. The help window should use the split, namespaced helpers like the map and about windows, so the old combined header can be retired.

Today the HelpWindow constructor includes "accessibility.h". It calls installAccessibleInterfaces() first, before it sets the object name and title. It also calls an unqualified enterPressesFocusedButton(this) after building the Done button. The helpers are being split apart. One header covers the accessible interface, now announceAsWindow, which takes the widget by reference. A separate header covers Enter handling. Both live in the quendrith namespace. If this file is left alone, it stops compiling once the old header goes away.

I could keep a forwarding shim in the old header, but that just delays the cleanup. So I'll do what the sibling windows do. I'll include "accessible_interfaces.h" and "enter_presses_button.h", call quendrith::announceAsWindow(*this) where the install call sat, and qualify enterPressesFocusedButton. The help window uses no pixel fonts, so it needs no font header. I'm not sure whether announceAsWindow sets up exactly what installAccessibleInterfaces did, so that still needs checking. A test should check two things: the help window still reports itself as a window to assistive tech, and pressing Enter on the focused Done button still closes it.